The comments in the directory writer tests run long. The file header spends five wrapped lines on what the tests cover and where whole trees get checked instead. Several comments inside the tests also restate, across two to four lines, what the assertions right below them already say. This makes the file slower to read and out of step with the neighbouring build, descriptor and path table test files, which are being tightened in the same pass.

I want every comment cut to a line or two with the same facts kept. The test logic and expectations must not change.

This file tests CBuildDirSecs and CIsoDir. It checks the bytes of an empty root, that records never cross a sector boundary, and that a file stored in several extents gets one record per extent. The header says this and then explains that names, order, dates and Rock Ridge entries of whole trees are left to the peer tools in iso_build_test and to the command-line tests. Other comments have the same trouble. The one on the `Built` template, the "." byte check, `FillRoot`, the exactly-2048-bytes case and the Rock Ridge entries of the huge file all wrap over several lines and partly repeat the code.

The fix is to rewrite each comment so it keeps the facts a reader needs and drops the filler. The header becomes two lines. It names the writers and the three properties tested, and it says whole trees are read back by the peers in iso_build_test and tests/cli. The `FillRoot` comment still has to state three things, because the helper's arithmetic depends on them. The records run from 38 to 66 bytes, the names sort before names that start with a letter, and the fill count includes "." and "..". The huge-file comment has to keep the detail that xorriso takes the name and mode from the last record, since that explains why every record carries the Rock Ridge entries. The "." comment keeps 34 bytes, identifier 0x00, and no system use because a bare list writes no Rock Ridge.

I could delete the comments that seem obvious outright. I'd rather keep one short line each. The magic numbers (68, 2048, 4096, 0xFFFFF800) would be opaque without them, and the sibling files keep a short line over each test that needs it rather than removing them.

The only edge case is wording. A shorter comment must not start claiming something the code does not do. For "exactly 2048 bytes" I keep both halves: the root takes one sector, and when a further record exists it goes on in the second sector with no empty sector in between. That matches the `another` loop over false and true. The `Built` comment still has to say it is the second of two builds, placed at their sectors in an otherwise empty image.

No code or test changes. The build should compile unchanged and the existing tests keep pinning down the same bytes. The related test files get the same treatment in this pass, so the whole suite reads in one style.